Every object stream we open builds two hash maps from its header: one from offset to pair and one from object number to pair. Files with many object streams, or streams with many objects, spend a lot of allocation and hashing on this, and the maps exist only to answer two lookups. I want this lookup state to be lighter, with exactly the same answers as today. That includes writers' odd headers: wrong indexes, duplicate numbers, shared offsets, out-of-range offsets and a stream listing itself. It also needs a test that fixes that behaviour down.

Today `ReadHeader` walks the N pairs and fills three structures. `FStarts` is a plain vector of the distinct offsets, sorted afterwards. `FOwner` is an unordered_map from offset to the first pair that claims it, and `FByNumber` is an unordered_map from number to the first pair with it. "First" comes from `try_emplace`, which never overwrites. `ObjectText` falls back to `FByNumber` when the index is out of range or names another number. It then checks through `FOwner` that this pair really owns its offset, and uses `upper_bound` on `FStarts` to find where the text ends.

The two maps are the cost. Each allocates per node and hashes every pair. They are built once and then only queried a few times. A sorted vector answers the same questions with one allocation and a binary search. I plan to merge `FStarts` and `FOwner` into a single sorted vector of (value, first pair) entries, and to give `FByNumber` the same shape. The class header then drops `<unordered_map>` and declares the small struct and a static lookup helper next to the members.

To keep "first pair wins" I sort by value and break ties by pair index, then run `std::unique` on value alone. `unique` keeps the first element of each run, and after the tie-break that is the lowest index. This is the same result `try_emplace` gave. I prefer this over `stable_sort` because the explicit tie-break states the intent. Because the starts vector is now distinct and ascending, the end of a text is simply the entry after the owner, or the end of the decoded data when the owner is last. This matches what `upper_bound` returned before. It also removes the separate `FOwner.at` lookup, since finding the owner gives both the check and the neighbour. The invalid-header path clears the vectors and no longer has a map to clear.

The edge cases stay as they are. An offset past `dataSize - First` or a pair naming the stream's own number gets offset -1, so it claims nothing and is never inserted into the starts. A later pair that repeats an earlier offset finds the earlier pair as owner and returns nothing. A number listed twice resolves to its first pair. Text boundaries follow offset order, not pair order.

The test should build an object stream whose pairs are out of order and exercise each of these cases. A wrong index must fall back to the number's first pair. A second pair that shares an offset, even when it is the number's second listing, must read nothing. An out-of-range offset, the stream's own number and a number that is not present must also read nothing. Texts must run to the next larger offset.